The struct passed through every conversion step is called `Inputs`, and its parameters are named `in` or `inputs`. It actually holds the target package, the progress line and the run's counts, not the input files, so the name misleads anyone reading the converter. It should have an accurate, documented name. Separately, a sample-game header pulls the `gamekit` namespace into every file that includes it, and it should stop doing so.

Today the struct holds a `Package&`, a `Progress&`, the `skipped` count and, going by the driver, `verify` and `unsound` as well. That is the state of one conversion run. Yet `convert_scenarios`, `convert_sprites`, `convert_pictures`, `import_data` and `finish` take it as `Inputs& inputs`, and helpers such as `skip_input`, `skip_for_mask`, `entry_name` and `add_entry` call it `in`. The name `in` reads like a direction, and a line such as `++in.skipped` hides what is being counted. I could just add a comment above the struct, but every call site would still say "inputs". So I am renaming it to `RunState`, naming the parameter `run` everywhere, and giving the struct a comment that says what it holds. Nothing about behaviour changes. The same fields are read and written in the same order, and `convert` still copies `skipped` and `unsound` out at the end. A test only needs to confirm that the build succeeds and that warnings and counts come out as before.

In the sample game, the header containing `Artwork`, `Sprite` and `scenery` has `using namespace gamekit;` at namespace scope, which leaks into every file that includes it. I am qualifying `gamekit::RgbPicture` and `gamekit::MaskPicture` in that header and adding the directive inside `namespace sample_game` in the source files that need it. I still need to check whether any other includer relied on the directive leaking in.